The pause menu has no way to restart the current level, so a player who wants a fresh attempt has to leave to the main menu. Restart Level should be a menu choice that a replay reproduces. Runs started past the first level through Continue or the levels page must not count as best whole runs.

A replay records pause-menu choices as ReplayEvent kinds such as Resume and MainMenu. A new restart choice needs its own Kind so that playback makes the same choice at the same tick. I add RestartLevel at the end of the enum so existing kinds keep their values. eventProblem has to accept it like the other argument-free kinds, or it would be reported as unknown. Encoding and decoding probably need a look as well.

Restarting also means a replay can begin at any level, and bestRun currently takes any complete run. I give Replay a firstLevel() that returns the first segment's level, or an empty string when there are no segments, so bestRun can require the first entry of runLevels. The private readableLevel helper becomes a public levelTitle so the replays list and the timer can name levels the same way. Tests should pin down that an empty replay has an empty firstLevel, that a Continue-started complete run is skipped by bestRun, and that RestartLevel round-trips through encoding.